The console benchmark cannot tell us what writing a run record costs. Each configuration is measured against a floor, but nothing runs the tests with a run record beside the normal terse output. We want a configuration that does exactly that and is compared with the plain terse run, so the extra wall time, CPU time, memory and write calls are visible. The record file it produces should not be left behind afterwards.

Today parent_main builds a table of configurations. Each entry has a label, a thread-related count, the mode to run, the arguments, and the name of the row it is compared with. Most rows compare against "floor", and the list rows against "list-floor". Every configuration runs R times, round by round, and reports best wall time, user and system CPU, peak RSS and write calls, each as a ratio. Nothing exercises --run-record, so its overhead is unmeasured. Comparing a record run with the floor would mix the cost of terse formatting into the result. The useful baseline is the existing "terse" row: the same arguments (two test threads, terse format) plus --run-record.

I'll add a "record" entry whose baseline is "terse". It writes to a fixed path, RECORD_PATH, under /tmp. A fixed path is fine because rounds run one after another. Each run overwrites the file, so it does not grow across rounds. After the loop, parent_main removes the file before returning 0. The header comment should say the record row's ratio is taken against terse, not the floor. A check should confirm that the row's ratios really use the terse samples and that no file remains in /tmp afterwards.